The fuzz support header still includes the single monolithic converter header, and its comments still talk about a converter object. The converter has been split into separate pieces: options, console, kinds, and the input matrix. The shared fuzz helpers should depend only on the pieces they actually use, and their comments should describe what the helpers do now.

This header gives the fuzz targets shared helpers. It has a scratch file holder, a CapturedConsole that hands out a Console over two string streams, and argumentVector, which turns a list of strings into an argv. At present it pulls everything in through "converter/converter.h". The fuzz targets no longer build a Converter. They call parseCommandLine and readMatrix and get back a Matrix. So the single include no longer fits, and once that header goes away it probably would not compile either. I will include "converter/console.h" for Console, "converter/kinds.h" and "input/matrix.h" in its place. I still need to check what in the rest of the header uses kinds and the matrix, since those parts are not in the hunks.

I am keeping this header's includes narrow. The parsing and reading headers stay in the individual fuzz targets, which already include options, exit_request and input_file themselves. Two comments also still speak of a converter: the one on CapturedConsole and the one on argumentVector, which claims it builds a converter. I will reword both. Behaviour does not change, so the test is that every fuzz target still builds and runs.